When a watched folder disappears while the window is open, for example because a share is unmounted, the status line under the window still reads as if all were well. The user should see, without a dialog, that the folder is not reachable and that Pagora waits for it. The notice should go away once the folder is back and conversion resumes.

WatchStatusLine::update builds one line. It starts with the watched folder names, elided in the middle to fit kRoom. If anything has been converted or has failed, it appends " – " and the counts, with the counts as a link to the results. Nothing on the line reflects whether a folder is actually there. The watching side probably now reports which folders are gone through m_watching.unreachable(), so the line can say it. I reuse the command line's WatchTexts::kNotReachable, with the folder's last path component, so both places use the same wording ("PDF-Eingang: nicht erreichbar, Pagora wartet darauf"). Each gone folder becomes its own " – …" segment, placed before the counts.

The elision budget must include these segments. Otherwise the names would not shrink and the line would overflow kRoom. So I fold them into the tail that is measured against kRoom, and the qMax(room, 40) floor still applies. The text goes into the HTML escaped but not linked. The folder name can contain characters like "&", so escaping matters. A test should remove a watched folder and wait for the notice on the line. It should then recreate the folder, see the notice vanish, confirm that a file dropped into In converts to Out, and check that no dialog appeared.